The period-value tests run two separate scenarios that both feed non-finite samples into a three-phase signal. One checks that RVC events still come out correctly once NaN and infinite samples have left the window. The other checks that a NaN sample shows up as NaN in RMS values and in the powers computed from differences of squares, rather than as a silent 0. That second check spins up its own module and drive just to look at one glitched period. I want one scenario to cover both behaviours, with no loss of coverage and with less duplicated setup.

At present the suite has two tests about non-finite samples. RvcEventsAfterNonFiniteSamples runs a star module at 10000 Hz over 15000 positions. It puts a NaN on channel 0 at position 300 and HUGE_VAL on channel 2 at position 700, then dips all voltages by 10 % from position 5000 on. It only counts RVC event starts and ends. ANotANumberSampleStaysVisible starts a default module, drives 450 positions with one NaN on channel 0 at position 50, and inspects the first period entry. There it checks that phase 1's rmsVoltage and nonActivePower are NaN with powerFactor 0, that the total's nonActivePower and fundamentalReactivePower are NaN, that the untouched phase at index 2 still reads 230 V, and that the next entry's total nonActivePower is finite at 3 · 2300 · 0.5.

The RVC run already produces glitched period entries, so the second test's setup is redundant. At 10000 Hz and 50 Hz a period is 200 samples. entries[1] therefore covers positions 200 to 399 and holds the NaN at 300. entries[2] covers 400 to 599 and is clean, because the infinite sample at 700 falls in entries[3]. So I can move the NaN assertions onto entries[1], point the "next value is finite" check at entries[2], and delete the standalone test. I'll rename the merged test so the name covers both concerns, and merge the two comments.

The catch is the expected non-active power. The RVC test builds its signal with a last argument of 0.0, which is probably the current's phase angle. With it the non-active power would be near zero, and a finite value there would tell me little. The NaN test used 30.0, which gives 2300 · sin 30° per phase, hence the factor 0.5. So I switch the RVC signal to 30.0. RVC detection looks at voltages, so the angle should not change the event counts or the 23 V magnitudes. I'll still check that the existing expectations hold after the switch rather than assume it.

I keep the glitch check in the merged test rather than folding the RVC part into the NaN test, because the RVC part needs the long run and the 20-value window. The reverse merge would have to grow the short test into the long one anyway. The merged test uses the explicit config instead of the default one Started gives. That default is probably the same star layout at 10000 Hz, but the index mapping needs a look: index 0 as the total, index 1 as channel 0, index 2 as channel 1. Under that mapping glitch[2] is channel 1, which is clean for the whole run, so the 230 V check is not touched by the infinite sample on channel 2.

Edge cases worth keeping pinned are these. A NaN apparent power is not positive, so powerFactor has to come out exactly 0, not NaN. The NaN must also carry into the total, so nonActivePower is NaN there rather than a difference of squares that happens to cancel. The infinite sample later in the run must not leave a stuck event or a duplicated start, and the existing end counting already covers that. I keep the 1e-3 tolerance on the RMS and 1e-1 on the power as they were.

The merged test should pin four things: the NaN shows up in the glitched period only, it clears in the next period, the other phases are unaffected, and RVC detection recovers once both bad samples leave the window. The old test asserted that the short run produced exactly two entries. The long run makes that size check moot, but indexing entries[1] and entries[2] still assumes they exist, and the RVC loop over all entries already depends on the run producing them.